The section parameters table prints a numeric A_d, the area used in the stability checks of п. 7.3.6, even for members that have no stability check: bent, tension-bent and centrally tensioned elements. For a beam this shows a leftover area from the web limit of eccentric compression with N = 0. For example, the Ryw beam shows 171.7 cm² against a gross 188.0 cm², and no check uses it. Such tables should print "-" for A_d instead of a misleading number.

Today the %AD_ slot is filled straight from rs::kElementArea, scaled to cm². That value comes from whatever the executor left behind. For bent members it is probably the reduced area from the eccentric-compression web limit evaluated with N = 0, which is meaningless in the report. I want the table to print "-" when the governing kind, utilisation.max_kind, is kBending, kTensionBent or kCentrallyTensioned. Otherwise it keeps the existing fixed-one-decimal cm² value. I would rather key this to the governing kind than clear the slot in the executor, because the executor's internal area may still feed other computations. The question is only about presentation, so a per-row formatter beside the existing Slot reading fits better.

The test helper TableValue parses row[1] with std::stod. A "-" cell would throw there, so it has to return nullopt for "-" the way a missing label already does. Callers that read A_d for those kinds should then get no value instead of an exception. The tests should pin the "[Площадь сечения в расчете устойчивости Ad, см²][-]" row in the tensioned report and in the Ryw beam report. That shows both a tensioned kind and a bent kind come out as "-". Compressed kinds should still print a number.